Undo does not treat a single press on an effect block as one edit. Dragging across the XY pad or drawing a stroke over the step sequencer writes many values, and undo does not group them into one action from the press to the release. Each pad drag or step stroke should come back as a whole with one undo, and closing the editor mid-touch must not leave the history half-open.

Today EffectBlockComponent::mouseDown starts a pad touch in pad mode by setting the pad and sending padPressed. Inside the sequencer area it only records strokePosition, and mouseUp finishes the stroke. The controller wraps pad touches in host gestures (beginPadGesture/endPadGesture), but nothing tells the edit history where a user's edit starts and ends. So the many writes from one drag or stroke are probably recorded piecemeal. I want the block to broadcast when an edit begins and ends: it begins in the pad and sequencer branches of mouseDown and ends in mouseUp. The block holds a flag, and endEdit uses std::exchange so the end fires only once, and only if an edit began. mouseDown also calls endEdit first, so a press that never saw its release cannot leave an edit open.

The controller needs two new broadcasters in broadcastersOf, now twelve. It needs a per-slot bitset so beginAction/endAction on the processor's edit history stay balanced, and an endEdit in the destructor next to endPadGesture. A drop that moves a slot writes several slots, so I also wrap handleDrop in a ScopedAction. Tests should check that a pad drag, a knob drag and a step stroke each undo and redo as one action and restore exactly the earlier state.